At start-up the program needs three more files from its folder: the habit flags, the batch editor's default choices, and the DCS table. Today nothing reads them. A missing habits file should be left behind empty with all flags false. A missing batch-choices file should be created holding the defaults. For the DCS table, the only question is whether it can be read in full.

The file already holds readers and writers for other small setting files, such as ReadFeatureFlags and WriteFeatureFlags. Those writers go through WriteFileAtomically. I want the three new loaders beside them. For habits I open the file ReadWrite on purpose, because that creates a missing file and leaves it empty. I read up to ten bytes as five little-endian qint16 values. A short file only fills the flags its bytes fully cover, and the rest stay zero, which means false. The batch choices are 21 bytes. If the file exists but cannot be opened, or holds fewer than 21 bytes, I return the defaults and leave the file alone. If it is missing, I write the defaults atomically and then return them. The DCS check only needs the open to succeed and 107 bytes to be read.

The start-up code still has to call these. The template tool has to produce a 107-byte table. Tests should pin down several cases: a missing habits file that ends up created and empty, an odd-length habits file, a short batch file that falls back to the defaults without being overwritten, a missing batch file that gets written, and the 107-byte boundary for the table.